There is currently no way to see how a network's packets are routed. A user can verify a design or draw it, but cannot inspect which router port leads where, the destination numbers, or the per-router routing tables. Nor can they learn whether a chosen routing scheme delivers every packet without deadlock. We want an `nocgen routes` command that prints this as a table or as JSON and lets the user pick the routing algorithm (xy, updown, shortest or auto). It should exit with a failure status when a packet would not arrive or the routes can deadlock, so that scripts and CI can rely on it.

The command file already has handlers such as `dot`. `dot` builds its report from a design and writes it through `app::draw_network`. The routing logic itself lives elsewhere, in `app::route_design` and `route::algorithm_by_name`, so the new `routes` handler only needs to wire them together. It fills a `model::DesignRequest` from the design flags, with `description_may_be_path` set and the session's warnings. It resolves the algorithm by name and dereferences the optional without checking it. That is acceptable only because the CLI restricts `--routing` to xy, updown, shortest and auto. I should still confirm that `algorithm_by_name` accepts "auto". I print the design warnings through `print_capped` first, then write either `write_routes_json` or `write_routes_table`. Those writers take a std::ostream, so I render into an ostringstream and copy the text into the `TextSink`. That means including `<sstream>`, and `common/text.h` for `one_line`.

The verdict goes to stderr, not into the report itself. A non-empty `check.cycle` is printed via `route::cycle_text`, and each problem is flattened to a single line. The handler returns `kInputError` unless `report.sound()`, which the header describes as exit status 1. The flags struct, the subcommand registration and the header declaration change alongside this. Tests should pin down three things: a sound mesh with xy exits 0, shortest routing on a cyclic topology reports the deadlock cycle and exits nonzero, and the JSON format writes to `-o`.